When the database file cannot be used at start-up because of the file system, the program should say plainly what is wrong. Three cases matter: a folder sits where the database file belongs, the program folder is read-only, or the database file or its shared-memory companion cannot be read or written. Today these probably surface in SQLite's own words, such as "unable to open database file", or wrongly blame the database file as read-only. The box should name the path at fault and the system's reason. Start-up must create or change nothing, and the program must start normally once the permissions are fixed.

StartUp opens the database and, when that fails, shows one critical box and returns false without building a main window. For a folder in the database's place, or for a permission the file system refuses, the text that reaches the user is probably the driver's, "unable to open database file", or a read-only message. Neither tells a centre's operator which path to fix. I want every one of these cases to read as "Error No : 75" followed by a sentence in the program's words that names the path and, where the system gives one, its reason (Permission denied).

The hardest case is the read-only folder. An installed centre's database sits in WAL mode between runs, so SQLite makes the -wal and -shm files beside it at the first read. If the folder is not writable, the open fails. A message built from SQLite's result code would call the database read-only, even though the file itself is fine. Passing the driver's text through is no better. So when the open fails, the start-up path has to look at the file system itself. Is the path a directory? Is the containing folder writable? Is the file readable? Is an existing -shm writable by us? From those checks it picks one of the specific texts. Looking only at error codes cannot tell these cases apart, which is why I rely on the file system and not on the code SQLite returns.

In the tests, each case has to prove that nothing was touched, as well as checking the text. For the folder case, a file named "kept" inside the folder must still be the only entry afterwards. For the permission cases, I record the folder's entries and the database's bytes before start-up and compare them after. Finally, once the permissions are restored, and for the -shm case once the foreign file is removed, StartUp must succeed without showing a second box. That last step pins down that the failure left no state behind, such as a half-open connection or a stray lock file.

There are several edge cases. A -shm owned by another user (nobody, 65534) can only be made with chown, which needs root, so that row is skipped when chown fails. A process running as root ignores permission bits, so the PermissionsHold helper from denied_device.h reports when it cannot make the denial stick, and the test skips then too. SQLite opens the -wal before the -shm, so in the -shm case an empty -wal may be left behind. That file holds nothing, so the test removes its name from the listing only when its size is zero, not unconditionally. Permissions are restored through a scope guard, so a failed check does not leave a locked-down temporary folder.

The folder row sets the folder to owner read and execute, the file row clears every permission, and the -shm row leaves owner read and write on a file that belongs to someone else. The expected texts use placeholders for the folder and file, converted with toNativeSeparators, so the comparison holds on every platform. The chown call needs unistd.h.

Other windows that write to the database, including Save, Add Make and Add Model, and restore, get the same treatment for a database that is in use or read-only. Those tests share an UnwritableDatabase helper and live alongside this work. The start-up messages here should stay consistent in tone with those, naming the file and never echoing the driver.